When a save of a file is interrupted between writing its temporary copy and renaming it into place, a sibling file named after the target plus a six-character suffix stays on disk forever. These leftovers pile up next to config and data files. A later save of the same file should clean up such leftovers once they are clearly old. Young ones may belong to another program's save that is still running and must be kept. Files that merely look similar must not be touched.

Today writeFileAtomically goes through QSaveFile. QSaveFile writes to a temporary sibling named after the target with a dot and a random six-character suffix, then commits by renaming. If the process dies before the commit, nothing ever removes that sibling. The natural place to clean up is right after a successful commit in writeFileAtomically, because at that point the target's name and folder are known. I'll list the folder with a name filter of the file name plus ".??????", case-sensitively and including hidden files. Then I'll confirm each candidate with an anchored pattern: the escaped file name, a dot, and exactly six alphanumerics. A file is removed only if its modification time is older than a settling window; I plan 60 seconds. Failure to remove is ignored, since the save itself succeeded and the leftover costs only disk space.

The test should pin down both what goes and what stays. Two old leftovers with valid suffixes of mixed case go. These stay: a ".bak" file, a seven-character suffix, a suffix containing a hyphen, a differently cased target name, a different target, and a fresh valid-looking leftover. The test backdates the files with setFileTime by an hour, well past the window. It compares the sorted folder listing exactly, so an over-eager or under-eager match fails either way.